Camera frames served over the socket arrive late and unevenly on the client. Replies get held back instead of being sent the moment they are complete, which adds latency to live capture. Each frame should reach the client as soon as the server finishes writing it.

StartServer accepts each connection and hands the descriptor to ServerTaskThread through MPCreateTask. It sets no socket options, so Nagle's algorithm is on by default. A reply goes out as a header, then the frame array from writeIntArray. The final small segment of a frame can sit in the kernel while the stack waits for the client's ACK, and with delayed ACKs on the other end that stalls every frame. The comment I'm adding points at holdFrame as the place that makes sure a frame is written out as a whole, so sending immediately shouldn't split frames into lots of tiny packets.

I'm setting TCP_NODELAY on the accepted socket, right after the accept error check and before the task is created. That covers every request handler without touching each writer, and it needs netinet/tcp.h. A failed setsockopt only costs latency, so I ignore its return value. The other change is that imageData now calls sendReplyEnd after the array, so each reply has a clear end. A test should check that a client receives each complete frame promptly, without waiting for its own next request to flush it.